When a file is named on the command line, the programmer window opens but does not load it, so the user has to go through Load File by hand. The named file should load on its own at start-up, the way Load File does, so that starting from a file (for example by opening it from the desktop) works in one step.

Today the entry point parses the command line, builds CZephlin_APDlg from the options and calls exec(). parse.file is read but only options such as engineerMode and the config folder reach the window, so the named file is ignored. The window is gaining a loadFileAtStart(path) that behaves like the Load File button minus the file dialog and minus Select Area (address 0, buffer cleared). That means the start-up path is a call on the window.

I could call it before exec(), but then the load and anything it reports, such as log entries or a question dialog, would happen before the window is on screen, so the user would not see the load's entry. Instead I queue it with QTimer::singleShot(0, &window, …) so it runs once the event loop is running. Using the window as context ties the call to the window's lifetime, and capturing it by reference is fine because exec() keeps it alive. The path arrives as a std::string, so I convert it with QString::fromLocal8Bit. A test should check that an empty file does not trigger a load, and that a named file ends up in the buffer at address 0 with File Path and the page information updated.